The file-scope code addresses main-window controls by hand-typed string names such as "lblTotal", "btnNext", "mExp" and "LblCurName". A misspelled name is not caught when the code is built. The call simply aims at a control that isn't there, and the bug only shows up as a label that never clears or a button that stays enabled. The main window's control names should have a single checked definition that every piece of code uses. Then a typo or a renamed control fails the build instead of failing quietly at runtime, and behaviour stays exactly as it is today.

Today every place in this file that touches the form does it through the control model with a literal name. setCurrentFile writes the path into "LblCurName". close blanks "inputPath" (unless in folder mode), "LblCurName", "lblTotal", "lblEncoding" and "lblLineEnds", and disables "mClose", "mSaveAs" and "mEncoding". resetMatchState loops over a list of const char* names to disable the match-stepping buttons and resets "matchNo" to "0/0". folderSearchDone, sourcePageLoaded and showViewTicks read and write more controls the same way. Nothing connects these strings to the form that defines the controls, so the compiler can't tell "lblTotal" from "lbltotal".

The same names also appear in the search-result code, the scratch code and the Qt side, where picture, caption, toggle and style tables are keyed by control name. So the fix can't be local to this file. I want one header of named constants for the main form's controls, put in a main_ids namespace, and a ControlId type that the loops and tables can hold. Each call site then uses main_ids::lblTotal and similar names in place of the literal. A misspelled identifier becomes a compile error, and a renamed control needs one edit.

One alternative is a lookup helper that checks at runtime that a name exists and logs when it doesn't. That still only catches mistakes on code paths that actually run, so I prefer the compile-time constants. I'm also not turning the ids into an enum. The control model is keyed by name, Control::name is compared against these values in the scratch input watcher, and the Qt tables map names to pictures and styles. Constants that are still names slot into all of that without changing the model's interface.

The constants have to keep each name's exact spelling, including the irregular ones like "LblCurName", "SuperMonitor", "MatchView" and "splitShad3" next to "splitshad". Normalising their case would break the match against the form definition. The loops in resetMatchState and showViewTicks switch from const char* to ControlId, so the indexing and setter calls must accept that type. The comparison `changed.name == name` in the watcher must still compare by content, not by pointer. On the Qt side the maps become keyed by std::string_view with a transparent comparator. Lookups made with whatever string type the binder already holds should then keep working without building temporaries, though I still need to check how those tables are queried.

Beyond this file, the search-result code needs the same treatment for "lblTotal", "btnNext", "btnPrev", "btnExp", "mExp", "matchNo", "MatchView" and "btnViewIn". The scratch code needs it for its input list and for the reads of "inRepFrom", "inRepWith" and the check boxes. The Qt tables need it too. Anything else in the project that still uses string literals for main-form controls should move over as well, so nothing is left to drift. This is purely a renaming of references: which controls get enabled, checked or cleared, and under what conditions, stays the same.

For testing, the behavioural tests of close, resetMatchState and folderSearchDone should pass untouched. Those are the controls cleared and disabled, "matchNo" reading "0/0", and "lblTotal" showing the folder total. The new value I'd pin down is a test that walks every main_ids constant and asserts that the loaded main form has a control with that name. That catches a constant whose string no longer matches the form, which the compiler can't see.